The same hexadecimal-digit reading is written out separately in several places: the stored-configuration text decoder, the escaped-text reader, and a converter file. Each copy can drift from the others. Every stored text should read hex digits through one shared definition in the platform layer, so their behaviour cannot diverge.

Right now this file has its own HexValue in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for any other character. DecodeText calls it on each digit pair and throws DecodeError when either half is negative. The escaped-text file has an identical HexValue that Unescaped uses. A converter file defines HexDigitValue with the same checks, with lowercase tested before uppercase. The three copies give the same results, but they are duplicates. I want a single HexDigitValue declared in platform/PathText.h, which already documents how every layer compares names. That keeps it next to AsciiUpper and its ASCII-only rules.

I'll add the declaration and comment to the header and include it here and in the escaped-text file. Then I drop the local copies and rename the calls. The definition probably belongs in PathText's source file, and I still need to check where it goes and that the converter file can see it. The results stay the same, including -1 for non-hex bytes, so the stored format doesn't move. A test should decode mixed-case digits and confirm that a non-hex pair still raises the same error.